Several source files each carry their own private helper for turning an ASCII capital letter into its lower-case form, under different names (`lower`, `lower_ascii`), or write the range test out inline. These copies are identical in behaviour but easy to drift apart. The code should rely on one shared case-folding routine so header, extension and scheme comparisons all fold letters the same way.

In this file a file-local `lower` maps 'A'–'Z' up by 32 and leaves every other byte alone. It serves `hex_digit`, which folds the byte before testing 'a'–'f', and `without_extension`, which folds each trailing byte while walking back at most six positions to a dot. Other files repeat the same thing. One has a local `lower` written as `c - 'A' + 'a'` for `same_letters` and `begins_with`. Another has `lower_ascii` for `header_field`, plus an inline range test in `parse_content_range`. The scheme-lowering loop in `offer_scheme_address` does it inline as well. I'm pulling these into one `ascii_lower` in a shared app header and deleting the local copies. I'm not using `tolower`, because it depends on locale and takes an int, while every caller here wants a plain byte mapping that only ever touches 'A'–'Z'.

The shared routine has to keep exactly that contract. Only 'A'..'Z' move, and bytes above 0x7F and '@' or '[' stay unchanged, so hex parsing, extension stripping and header matching behave as before. A small test should check the two boundary letters, the bytes on either side of the range, a high-bit byte, and that mixed-case hex digits parse.